Several test files each carry their own copy of the code that copies the built program into a folder of its own with a portable marker, runs it without a display and collects its exit code and standard error. The same goes for the container, header and tag-walk steps that read a whole SWF file's bytes. The copies have already drifted apart. I want one shared way to run the installed program in tests and one shared way to load a whole movie file, so these paths cannot diverge.

Today this test file defines its own RunResult and an Installed struct. Installed copies VELMORA_EXE_PATH into a TempDir and writes portable.txt. Its run() builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, wraps the program in timeout 60 and redirects stderr to a file, then decodes the status with WIFEXITED/WEXITSTATUS. accept_by_stamp writes the checked stamp into saves/flash_save.json. The load_movie test has an almost identical copy, but it never removes the stderr file and it writes the stamp inline. The duplication is the only reason both files include sys/wait.h.

I'm moving all of this into a shared test-support header, installed_program.h, exposing test::InstalledProgram and test::RunResult. Here I only alias Installed to the shared type and pull in RunResult, so every test body that uses Installed, its dir, settings, run() and accept_by_stamp stays untouched. That is why the shared type has to keep those member names and the same stderr and exit-code behaviour, including leaving exit_code at -1 when the process doesn't exit normally. The sys/wait.h include goes away here.

In the same change I'm adding load_movie_file, which walks container, header and tags, and using it in the load tests, the draw fixture and the viewer tool instead of their copies. The existing executable tests should keep passing unchanged: one pins the stderr text for malformed tags and the hint about the settings path, the other that a well-formed movie loads and goes on toward the window.